The message-box tests run the real modal boxes: they swap in the real exec through the seam and answer each box from a polling timer with a ten-second deadline. That makes them slow and timing-dependent, and they can sit waiting on a nested event loop for no good reason. I want the same guarantees without running any nested loop. A box opens window-modal, shows its text as plain characters, and treats Escape as No when asking a question. The tests should inspect the box that would be shown. The plain-text check belongs with the other per-box checks.

Today the test file carries a helper, BoxAnswerer, that starts a five-millisecond QTimer. On each tick it looks through QApplication::topLevelWidgets() for a visible QMessageBox and hands it to a callback once. If a box is still up past a ten-second deadline, it records a failure and closes the box. The Affirmation test uses it twice, under a MessageBoxSeam::Override that restores ExecMessageBox. The first time it clicks Yes and expects Affirmation(213) to return true, and it also captures the modality. The second time it sends an Escape key press and expects false. Every run therefore enters a real exec loop and depends on the timer firing inside it.

That buys little. What matters about the box is decided when it is built. UI::CreateMessageBox already returns a std::unique_ptr<QMessageBox> that the first test inspects for title, text and modality. Building the box directly and driving it from the test avoids the nested loop, the polling, the deadline, and the chance of a hang. So I am dropping BoxAnswerer entirely, along with the QTimer, chrono and functional includes. The file needs memory for std::unique_ptr.

The new Affirmation test, EscapeAnswersNo, builds the same kind of request that Affirmation makes: LoadString(213), a Question icon, and Yes | No. This time the parent is left out of the initializer, so it probably takes the field's default. It calls show(), sends an Escape QKeyEvent with QApplication::sendEvent, and then checks two things. The box's clickedButton() must be its No button, and the box must no longer be visible. Showing the box first keeps the visibility check meaningful, and it gives the key event a live dialog to reject. QMessageBox should choose No as the escape button for a Yes/No pair, and that choice is exactly what this test pins down. The test no longer goes through Affirmation itself. It leans on AsksWithYesAndNo, which uses the recorder and checks the request Affirmation sends, to tie the two together. I still need to check whether the mapping of a Yes answer to true is covered anywhere else now that the exec-driven Yes click is gone.

The window-modal check was half of the old Affirmation test. It already lives in the first test, which loops over every catalogue box, so I keep it there. I add a message saying why it matters: the tray and other windows stay usable. The separate TextsAreShownAsTheCharactersTheyAre test built one box with markup-like text only to assert Qt::PlainText. Folding that assertion into the same per-box loop checks every box, not one synthetic one, and removes a test that duplicated the setup.

In the dialog-builder tests I am applying the same tightening. The four per-control assertions through typed GetDlgItem<QLabel>, GetDlgItem<QPushButton> and GetDlgItem<QCheckBox> calls collapse into a loop over id and string-id pairs. Each reads property("text") from the untyped GetDlgItem. The test is renamed to say it takes every text through the catalogue, and it needs the utility header for std::pair.

Together, the tests should pin down the following. Each box is titled with the program's name, carries its own text in plain format, and is window-modal. Affirmation asks with Yes and No and is modal to the active window. Escape on that Yes/No box lands on No and closes it. None of this should need a timer or a real modal loop.